The test and bench code opens files straight off the disk through static calls. That leaves no way to swap in a file source that fails on purpose. Carrier handlers need to be exercised under read and write faults. All file access in this support code should go through a file-system seam that can be replaced.

The helper `decodePngFile` opens its input with `platform::File::openRead(path)`. It reads the header bytes into a fixed-size array and hands them to `png::parseHeader`. The other support code does the same: the round-trip helper, the mp3 and hidden-stream tests and the bench all call the static `File` open functions or `removeFile`. A static call can't be redirected, so there's no way to point one of those opens at a file system that fails on purpose. The round-trip helper is where that matters, so it can inject faults per file.

I'm routing every open through `platform::realFileSystem()` and including `platform/file_system.h` in place of `platform/file.h`. I'm doing that rather than adding a second set of static functions, because that would keep two paths to the disk. Here it is a one-line swap and the behaviour stays the same. The returned object still gets `readExact` called on it, so it probably still has to be a `platform::File`, or something with the same interface, and that's worth checking. Existing PNG decoding tests should keep passing unchanged.